The exactness tests for the article commands check only part of how the commands handle a failed database read. For "Ausschneiden und Einfügen", "Löschen" and "Papierkorb leeren" it is not pinned down what happens when the command's own read is refused. The wanted behaviour is that nothing is written and the seller is told, with the reason. Separately, the seeding ignores failed inserts, so a broken fixture would look like a failing command.

The run_data table already lists cases where a command's query is cut or refused, matched by a prefix of the SQL text. An example is "Gebühren berechnen: read cut" on "SELECT id, DoCheck", whose three trailing flags are all false. Each row names a command, the start of a statement to interfere with, and three expectations. I add three rows, one for each command that reads before it writes. Each matches the opening of that command's own read: "SELECT Folder FROM articles WHERE id=" for cut-and-paste, "SELECT id, FolderOld" for delete, and "SELECT id FROM articles WHERE Folder = -5" for emptying the trash. The expectations are false, false, true, which per the comment means nothing is written but the failure is told with its reason. The prefixes must be specific enough to hit only that read, not a later statement of the same command. I need to check them against the actual query text in the commands.

seed() throws away the return value of insertSqlClean for the folders and the picture rows. If one of those inserts failed, the later comparison of stored state would blame the command under test. I wrap each insert in QVERIFY and require a result greater than zero, as the new seeding code elsewhere does. QVERIFY inside a void helper only returns from seed itself. I still need to check that the caller stops on QTest::currentTestFailed, or else the run would go on with a half-seeded database.

The tests should show that after a refused read the stored article state stays exactly as seeded, that no write follows, and that a message carrying the reason appears.